When the core decides whether to start a guardian after applying settings or changing the session, the decision should use the core's own notion of the current time rather than the system clock. That way the behaviour stays consistent and tests with a controlled clock can predict it.

Right now `Core::apply_settings` and `Core::set_session` update the marker inside `guard.with`, write `session.json`, and call `ensure_guardian` with only the process control, data directory and marker. The current body of `ensure_guardian` only returns early when there is no process control. The guardian logic referred to from core/guardian.h probably needs a timestamp to judge whether a guardian is due. If that timestamp comes from the system clock, it bypasses whatever `now_ms()` the core uses, and tests cannot steer it.

I am keeping the three-argument form, which reads the system clock, for callers that have no clock of their own. I am adding a form that takes `now_ms`, and both core call sites pass `now_ms()`. This avoids breaking other callers with a forced signature change. The session-file helpers and the guardian function move out of the JSON parsing file, which then no longer needs `util/file_io.h`. Where they end up still needs a look. A test should check that the core hands its own clock value through, and that a null process control still does nothing.